Clicking a name that is already selected in either list on the form does nothing, because the lists only act when their selection changes. A click on any name, including the current one, should act, and key navigation should keep working as it does now.

Right now both m_list1 and m_list2 hook QItemSelectionModel::currentChanged and call List1Click or List2Click whenever the new current index is valid. That fires for mouse and keys alike, but only when the current index actually moves. Pressing the name that is already current produces no signal, so the user cannot re-trigger the action on it. If I just add a connection to QAbstractItemView::pressed, a mouse press on a different name would fire twice: once from pressed and once from currentChanged.

So I split the roles. The pressed signal handles every mouse press. currentChanged still handles keyboard moves, but only when QGuiApplication::mouseButtons() reports Qt::NoButton, so a press does not also count as a selection change. Both lists need the same wiring, so I move it into a helper, connectListClick, that takes the list and a member-function pointer. A test should check that pressing an already-selected entry calls the handler once. Pressing a new entry should also call it only once, and arrow keys should still call it for each move.